The MIDI player tests no longer match the project's formatter settings. Many statements are wrapped well short of the line width the formatter now allows: expected device line lists, nested `ReadySequence(Events(...))` calls, and the `CallBackPlayer` constructions with their observer lambdas. Running the formatter over the file rewrites these lines, so every unrelated edit carries a batch of layout noise, and any formatting check fails on this file. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does or expects.

Right now the MidiPlayerTest cases wrap their long expressions at a narrower width than the formatter uses. The `EXPECT_EQ(device.Lines(), (Lines{...}))` checks break after four or five timestamped strings and continue under the opening brace. The `ReadySequence(Events(...))` calls put their first few events on the first line and the rest under `Events`. The two `CallBackPlayer` constructions break the argument list in places the formatter would not choose. Running the formatter on the file produces a different layout, and that is the whole problem: the file is not stable under the tool.

The cause is layout drift, not a bug in the player. The tests were probably wrapped by hand or under older settings. Other test files and the shared event helpers are in the same state: their `Note`, `NoteOn`, `Control` and `PitchBend` signatures are split over several lines, and one file keeps a `using` declaration out of sorted order. So I am treating this file as one part of a sweep that brings every test source into line with the formatter's current output.

I considered two other options. One is to widen a few lines by hand. That would likely miss cases and would still not match what the tool produces. The other is to wrap these particular calls in formatter-off markers. That would hide the drift, not fix it, and these calls have no layout that is worth protecting. So I let the formatter decide everything: where it fits more on a line, the lists become fuller; where a call no longer fits after `auto sequence =`, the formatter moves the whole `ReadySequence(` onto the next line or breaks inside `Events(`. For `CallBackPlayer`, the formatter starts the lambda on a line of its own in the chase test, with `1000, 96,` after it on that line. In the stop test, the trailing `10000` joins the lambda's line and the completion lambda moves to the line after it.

The edge case I care about is behaviour. None of this work should change a single token. Every expected string has to keep its timestamp, its hex bytes, and its position in its list. The `"3600050000 reset"` and `"3600050000 close"` entries must stay last. The event sequences have to keep their deltas, for example `NoteOff(1, 60)` followed by `NoteOn(2, 61)` in the rounding test, and the 500 and 96 deltas in the pre-roll test. The `CallBackPlayer` arguments must stay in order: the observer lambda, then `1000, 96, 1240` in one case and `0, 0, 10000` in the other, then the completion lambda. The comments above each test carry the timing explanation and stay as they are.

Beyond this file, the same treatment goes to the music player test, the MIDI controller test, the shared testing helpers and the track finalize test, so that the tree is formatter-clean all at once. In the controller test, the formatter also reduces the runs of spaces before the two trailing comments to two spaces. The formatter configuration itself probably needs a look, to confirm it is the source of the width these files now follow.

No new test is called for. What has to hold is that the existing tests pass unchanged, with the same device lines and report checks. After the sweep, running the formatter again over these files should rewrite nothing. If a formatting check runs in the build, that is the guard against the layout drifting again.